Two benchmark programs each build a database of titles and then open every title with the same handwritten SQL update. The duplicated setup can drift apart. Both benchmarks should start from one shared "all titles open" database setup, so they measure the same data.

Right now this report benchmark calls bench::makeBenchDatabase(Titulos, Titulos). It then opens a temporary "setup" connection and runs UPDATE MOVIMENTO_GERAL SET STATUS = 'A', SALDO = VALOR_TITULO, DATA_PAGAMENTO = NULL, throwing on error. After that it closes the connection and removes it. The baixa-titulos benchmark runs the identical statement on its own "bench" connection. Two copies of the same setup can easily diverge. I want one helper, bench::makeOpenTitlesDatabase(Titulos), that returns the path of a database where every title is already open. It will live in a new header, titulos_abertos.h, which both benchmarks include in place of bench_util.h.

I prefer a path-returning builder over a helper that patches an existing connection. This benchmark uses the database from separate child runs, so a setup whose connection is closed and removed before returning fits it. The other benchmark then simply opens its own connection. The new header probably has to pull in bench_util.h, because the other benchmark still calls bench::openBenchConnection. A test should check that after setup every row has STATUS 'A', SALDO equal to VALOR_TITULO, and a null DATA_PAGAMENTO.